Two gaps in the page viewer. If a page cannot be shown, for example right after a Go To, the next Next lands on the wrong place: "Page 1" instead of the real position. The failure message never says which page failed. And when the server refuses a Next or Previous step with an "ERROR:" reply, the viewer stays silent. Users should see the right page number and be told which page or step failed and why.

In `NavTBar_Click` the step adjusts `docPosition.g_iDocPsn` inline. It increments only when `g_iDocCnt > 0` and the position is below the count. A Go To whose page then fails to display leaves the position at 0, so the next step simply makes it 1, even though the target is K0003, the third of three. I am moving that stepping into `docPosition.StepPage(forward)`, which probably has to tell an unknown position apart from a real one, so that the status after the step reads "K0003 (Page 3 of 3)". I still need to check how it settles the place.

The failure branch after `NextKey` or `PrevKey` calls `TellUntoldFailure`, which appears to cover transport failures only, so a refusal such as "ERROR: Invalid Key Range…" only beeps. Switching to `TellFailedRequest` covers both. The first-page path needs the same handling. On the display side, `FailPage` should say "Unable to Display ImageKey <key>" followed by the server's words, with the "ERROR: " prefix stripped. That changes the expected messages in the database-error and dead-link tests. Those pages also lose their "[READ ONLY]" mark, because no lock was refused there. The test should pin down the exact messages, their order, and the status after stepping past a failed page.